The demo host only opens a window for a course folder. Every run, the user has to pick an asana and press Play by hand. An optional second argument naming an asana should start that asana playing as soon as the window opens. That would make quick checks and scripted runs easier.

Right now main takes an optional course folder, builds the DemoWindow, shows it and enters the event loop. Nothing on the command line can choose or start an asana. The window already has a run helper that the Play button uses with KavoVideoSyncWidget::fileOpen, and it logs errors, so autoplay should reuse that path rather than build a second one. I'll have main pass argv[2], decoded with fromLocal8Bit, to a public DemoWindow method after show(). That method selects the matching row in the asanas_ list, comparing against each item's Qt::UserRole data. It then queues the play action with a zero-delay QTimer::singleShot, so playback starts only once exec() is running and the widget is fully realised.

Edge cases. An unknown name matches no row, so the current selection stays as it is. Play then still fires on whatever row is current, and what run does with no selection needs a look. Duplicate names end on the last match. A test should cover three things: a known name plays that asana, an unknown name logs or does nothing harmful, and with no second argument nothing autoplays.